The helper that describes a query-backed table (one column list that yields the SELECT list, the empty Table and the fill loop) is called `TableSpec`. The name is vague next to `ColumnSpec`, and "spec" suggests a specification rather than a table layout. I want the class renamed to `TableLayout`, with its header named to match. Every server module that builds tables this way should use the new name. Local variables and the header comments should follow so the code reads consistently. Behaviour, the SQL produced and the table contents must stay exactly the same.

Each module that returns a Table today does the same thing. It keeps a function-local static `TableSpec<>`, or `TableSpec<LineRow>` for line tables, built from a list of columns, an optional list of extra input expressions and a `Nulls` policy. It then calls `select()` to build the SQL, `table()` to get an empty Table and `appendAll()` to fill it from the Query. Examples are the statement code (`ekstreSpec`, `faturaSatirSpec`, `faturaToplamSpec`, `tahsilatSpec`, `kayit`), the orders code (`satirSpec`, `siparisSpec`), the basket code (`sepetSpec`) and `belgeListesi` in downloads. The class and its `SqlRow`, `SelectList` and `pickColumns` helpers live in `tablespec.h`.

There is nothing broken here. The issue is the name. The object holds a column layout plus the knowledge needed to select and fill it, and `TableLayout` says that more directly. It also separates the whole-table type from the per-column `ColumnSpec`, which readers can easily confuse with it. The local variables are all named `spec`, which carries the same ambiguity, so I will rename those to `layout` too. Otherwise a `TableLayout` called `spec` would keep the old wording alive.

I am choosing a straight rename over a compatibility alias such as `using TableSpec = TableLayout` in a leftover header. An alias would let old spellings creep back in. The class is internal to the server, so fixing every caller at once costs little, and the compiler finds anything I miss. For the same reason I am moving the header to `tablelayout.h` rather than keeping a forwarding `tablespec.h`. That means every `#include "tablespec.h"` has to change, including any in files I have not opened yet, such as tests or other table-building modules. I will search the tree for the old name.

I am keeping the scope narrow on purpose. `ColumnSpec` stays as it is, because it really is a per-column specification. The factory functions such as `ekstreSpec()`, `faturaSatirSpec()`, `satirSpec()`, `siparisSpec()` and `sepetSpec()` keep their names, so call sites that use them don't change. They now return `const TableLayout<...> &`. Renaming them could come later, but mixing it in would make this harder to review. The constructor keeps its parameters and the `Nulls::Empty` default. The header's usage example and its comments on `SqlRow::value` and `SelectList` will say "layout" instead of "spec", so the docs match the type.

There is one subtle point. Every query builds its SQL from `select()` and fills the table with `appendAll()` on the same object. The rename has to keep each `.arg(...)` pointing at the same layout instance as before, for example in `kayit`, which takes the layout as a parameter and uses it for both. Nothing else should change: not the column lists and their types and widths, not the input expressions like `kNetBirimFiyat` and `"f.vade"`, and not the `Nulls::Keep` arguments.

The main check is a clean build with no `TableSpec` or `tablespec.h` left in the tree. Beyond that, any existing tests for statements, orders, basket and downloads should still pass unchanged. It would be good to confirm that one layout still gives the same `select()` text and the same column headers from `table()` as before, since those are what the clients see.